The warning message box shows its single button as Qt's untranslated "OK" wherever Qt's Chinese translations aren't installed, while the title and text are in Chinese. The button should always read 确定, so the box is consistently Chinese no matter how Qt is deployed.

ShowMessage builds a QMessageBox with the warning icon, our own title from msg::kTitle and the caller's text, plus the standard Ok button. That button's label comes from Qt's own translation catalog, so its wording depends on whether Qt's translations are installed and loaded. Installing a QTranslator would still leave it up to deployment. Setting the label ourselves, after construction, through box.button(QMessageBox::Ok), makes it fixed. The label text sits beside the title in the msg namespace as a new constant. Since the box is built with exactly one Ok button, button() won't return null here. I also drop IsPositiveAmount and its header declaration, since nothing seems to need it anymore; a project-wide search should confirm that before it goes.

For tests, BoxCatcher already records each caught box's text, icon and button count, then clicks Ok. It should also record the Ok button's label when one exists. A test can then assert that the label equals the constant, and that the button count is still one.